The chord namer and the grip galleries disagree about which tones a chord may leave out. The namer lets only a fifth go, but the galleries show grips that drop the ninth under an eleventh, or the root of a six-note chord, so those diagrams never get their own name. The namer also puts the bass first even when it reads badly: D G B over D comes out as Dsus4/6 rather than G/D. The naming test hides all of this behind a hand-kept exception list. Every grip a window can show should be named by its own chord.

Today nameChord builds one 12-bit pitch set per chord type and accepts a type only if the marked notes fit inside that set and the only missing tone is the fifth. Candidates rank by slash first, then whether the fifth is missing, then type size. The test, EveryGalleryDiagramIsNamedFirstOrSecond, walks each movable shape at all twelve roots plus the first-position diagrams. It checks that the diagram's chord is first or second, and it keeps kOutranked, a list of about two dozen diagrams allowed to rank lower. Diagrams that leave out more than a fifth are only printed. So the test confirms a known gap instead of closing it.

The cause is that the grip search and the namer each decide on their own what a chord needs. The grip search lets a chord drop certain tones. The namer does not know this, so the grips it is asked to name fall outside its rule. I plan to have toneSets hold each type's allowed and required tones, taken from the grip search's chordTones. A type then matches when nothing is sounded outside "allowed" and everything in "required" is sounded. The sus/sus4 dedupe keys on the allowed set and runs after the match. One alternative is to keep widening the exception list, but that list goes stale whenever a shape or a type changes. Another is to hard-code more optional tones in the namer, but that is a second copy of a rule that should have one home.

Once more tones may be missing, the old order is not enough. I will give each candidate a count of tones it leaves out and a tier. A bass-as-root reading comes first if it is complete or has a third. Next comes a slash reading that is a whole major or minor triad. After that comes a bass-as-root reading with no third that leaves something out. Other slash readings come last. Ties break on the count left out, then size, type order, bass and root. That makes X X 0 0 0 3 read "G/D, Dsus4/6". D7sus4 without its fifth still leads X X 0 0 1 3, because no whole triad sits over D there.

The test needs to see what the windows really show. In standard tuning that now includes the per-root galleries: 18 cells in the chord finder for pt_ sets, 9 in the key window, and the grip beside the chord name. So everyDiagram takes those from gripGallery and rootGrip for sets where chosenPerRoot holds, at all twelve roots. The older shapes are still moved to every root for the remaining sets. The total should pass 10000.

Some note sets over one bass are shown as several chords. C F G B♭ over F appears in the C7sus4, Fsus4/9 and B♭sus2/6 galleries, and only one reading can lead. I will group diagrams by held pitch classes and bass. If a group is shown as more than kMaxNames chords, at least one of them must appear among the names. If it is shown as several but no more, the diagram's chord must be among the kMaxNames names. A group shown as one chord keeps the first-or-second rule, with the slash matching whether the bass is the root. Grips without their root sound something else, so I count them instead of requiring a name. Crowded, rootless and failed totals go to the output.

The hand-made cases should pin the new behaviour. Drop-D open strings gains Cmaj13/D last, since it lacks its root. X X 0 0 0 3 gives G/D before Dsus4/6, and X X 0 0 1 3 keeps D7sus4 first. X 3 X 3 5 5 gives C7/6 ahead of C13 and C11/13, because it leaves nothing out. X 0 5 5 3 3 gives Am7/11 before Am11 without its ninth. The "only a fifth" test gets renamed to say that a name leaves out only what the grip search may. Its no-third check for C G B♭ should still hold.